On the statistics page, a search should survive a database reload, and today that is not reliable. The searches are machine and ball set, machine, ball set, sum of either set, offset, even/odd of either set, and combinations of either set. When the draws file changes, the same search should run again on the new draws, with its inputs and panel title kept. The graph titles should always say which search filters them. A combination's draws should show its numbers in the mark colour, in its own set only. The draws of any other search should show no marks.

At present the page tracks the current search as a bare integer mode. `Show_Statistics` takes an `int Mode` and clamps it to 1 through 11. It also calls `Set_Search_Mode` whenever the mode is not 1. A full `Setup_Graph_Tabs` resets `searchMode_` to 1. The graph popup's "Reset Graphs" checks `Search_Mode() == 1` to decide whether anything is filtered. A reload rebuilds the tabs in full, so it probably drops back to mode 1. The search the user ran is lost. The list then no longer reflects it, and the graph titles stop naming it. Nothing holds the search's own inputs or its way of matching a draw, only a number. Re-running after a reload therefore needs per-mode code that knows where each mode's inputs live.

I want the running search to be a value the page holds. It should carry a predicate that says whether draw i matches. It can also carry a predicate for which numbers to mark and the set those numbers belong to. `TMainFrame_LottoList::List_Search_Draws` will take that value. It walks every draw and adds the matching ones to the rows. For a marking search, it fills a marks buffer of the row stride, starting at the marked set's position offset, for each number that `Marked` accepts. A reload can then simply call the match again on the new lotto. Marking falls out of the same object. Only combinations supply `Marked`, so other searches leave the buffer empty and pass no marks. "Reset Graphs" becomes `Is_Filtered()` and `Clear_Search()`, and `Show_Statistics` takes a `Search_Mode` enum instead of an int. Patching the integer so that it merely survives `Setup_Graph_Tabs` would still leave the page unable to re-run the search without re-reading every panel. Keeping the description and the matcher together is cleaner.

The range-limits sensitivity page currently holds a pointer to `TMainFrame_Stats_SearchPages` and calls into it directly. I'll turn those calls into signals: `Threshold_Chosen`, `Figures_Wanted` and `Relist_Wanted`. A relist's count then comes back when it is ready, not from a synchronous `Listed_Count` read. This removes the null-pointer guards and the coupling to the search pages.

Edge cases to watch. The sum and even/odd searches exist for both sets, and the description must say `[Main]` or `[Extra]`. Combination marks must land only in the searched set's column. `offset` can be negative, and a draw may lack that set, so both need guarding. The machine-only and ball-set-only searches match on one field, while the combined search matches "A:1". Progress is reported per draw through `Percent`.

The tests need a database whose data lets each kind pick a distinct, known set of draws. I'll use five draws with two sets and machines, ball sets and offsets per draw. Draws 1 and 3 share 40–47 in Main and 01–02 in Extra, and draws 1 and 4 both sum to 146. For each kind, the test writes the file, posts `WM_DATABASE_CHANGED_1`, runs the search, and checks the listed draws, `Label1` and the end of the Main chart's title. It then rewrites the file with a copy of draw 1 appended and reloads. It expects the same draws plus draw 6, with the title and description unchanged. That pins down that the search re-ran rather than merely being redisplayed.

A second test shows the window and grabs the viewport. It counts strongly blue pixels, where blue exceeds both red and green by more than 100, in the Main and Extra cells. A Main combination marks Main cells only, and an Extra combination marks Extra cells only. After a sum search, both cells show no blue at all.